Opening a dump should refuse anything that is not a regular file, such as a directory or device, instead of trying to read it. An allocation failure should report plainly that memory ran out rather than crashing. Error messages should name the file that failed. Today a failed bank-name side-file write loses its reason, and that reason should reach the user as well.

Today DumpImage::LoadFile calls fopen and hands the stream to Load(FILE*). That load measures the length, refuses anything above kMaxDumpSize, and allocates with make_unique_for_overwrite, which throws when memory runs out. Nothing checks what kind of file the path names. LoadStatus is its own enum with ok, cannotOpen, shortRead and tooLarge, so it cannot express "not a regular file" or "no memory". The message also prefixes nothing with the path, which is why the CLI adds the path itself.

I intend to let LoadFile delegate to a shared ReadRegularFile helper and make LoadStatus an alias of ReadStatus, so the load reports exactly the reasons a read can fail. Keeping a separate enum would need a mapping that could drift. With the alias, each message except the short read's fixed text can name the path, and the CLI then prefixes the path only for shortRead. The span and FILE* Load paths switch to nothrow allocation and report noMemory.

Callers also need updating. The dialog treats notRegular as quietly as cannotOpen and shows noMemory to the user. WriteBankNames only returns 0 or 1, so I add SaveBankNames returning a WriteResult that carries the reason.

Tests should cover these cases:
- loading a directory gives notRegular, with a message that starts with the path;
- an oversized file gives tooLarge;
- a failed side-file write gives a non-empty reason.